The reader for 楽天's holdings download (the investment-trust asset balance CSV) is not yet fit for checking the broker's figures against the ledger. It can only read an open device, not a file by its path. It returns each 分配金コース with its own average, which leaves every caller to work out one combined cost per fund. It also does not record which broker a list came from. What is wanted is one holding per fund and account: its total units, and its 平均取得価額 averaged over the courses by units and rounded once. The reader should take the file by path, in CP932 or UTF-8, and skip any title lines before the header. 口座区分 should be recognised in its usual spellings, whatever the width or spacing. This lets the comparison with the ledger work on figures that match how the ledger holds them.

At present readHoldings, in namespace broker, looks for a header whose first cell, trimmed, is 投資信託種別 or 保有区分 and which also names 口座区分, ファンド, 分配金コース, 保有数量[口] and 平均取得価額[円]. It reads rows until the width changes and passes over rows without a fund, such as totals. It returns HeldFund entries that keep each HeldCourse with its own units and its Currency cost, plus a Source. The ledger holds a fund's courses as one, so any comparison needs a single average per fund and account. Keeping the courses apart pushes that arithmetic onto every caller, and each caller could round it differently.

I want each BrokerHolding to carry the summed units and the exact sum of units times the raw cost figure, held as a Wide. Then averageCost() can divide and round half up to 0.01 yen just once, instead of averaging averages that are already rounded. When no units are held it returns 0, so it never divides by zero. The holding keeps the fund name as its first row gives it, plus that row's line number, so an error message or a mismatch can point back into the file. BrokerHoldings also records whose download the list is. I am dropping the namespace and the broker_rows.h dependency in favour of the ledger and exact-arithmetic headers. I am adding loadBrokerHoldings so that callers can pass a path, and exposing holdingsAccount so that the account words can be tested on their own.

The reader side needs more care. Header cells and account words should be normalised before they are compared, so that full-width text and stray spaces still match. Course names probably go through fundNameKey. Any lines before the header count toward a limit, so a file with no header is not scanned without end. An unknown 口座区分 should produce an error that lists the words that are accepted. Rows under another table further down must still be left out.

The holdings cases in BrokerFilesTest use the old types and have to go, along with the include. Any remaining caller of broker::readHoldings still needs a look. New tests should cover these cases: two courses summed, with the weighted average rounded half up; the same fund kept apart across accounts; a preamble before the header; a totals row; account words in full width; an unrecognised account giving an error with its line number; a file with no header; and averageCost() returning 0 when no units are held.